Generating the placeholder title's spoken clips with espeak-ng is slow. Every phrase starts the speech program anew, and starting the program costs far more than saying the words. Since the title now needs many more spoken lines, the slowdown matters. We want speech generation to be much faster. Each clip must still come out saying exactly its own phrase: long sentences and short ones alike, and words with characters such as &, < and > said as written. A phrase that comes out as silence should fail the title instead of slipping through as an empty clip.

Today the speaker runs espeak-ng once per phrase, a few children at a time, each into its own WAV. Most of each child's time goes on starting up. The plan is to say many phrases in one run with a long SSML break between each two, then cut the recording back into phrases at long silences. Cuts need a gap of at least CUT_MS of quiet, which is longer than the program's own pauses inside a phrase. A little margin is kept around each stretch. I prefer this over simply raising MAX_CHILDREN: parallelism only spreads the startup cost, while batching removes most of it. Because the text now goes through as markup, &, < and > have to be escaped, or a phrase like "Salt & pepper <on top>!" would break the whole batch or drop words.

The risky part is the cut. If a recording doesn't split into exactly as many stretches as the batch holds phrases, I can't trust which stretch belongs to which clip. A phrase might have a long internal pause, or might come out with no sound at all. In that case the batch is said again phrase by phrase. That fallback also means a phrase that is said as silence, such as a lone ",", must be caught. Per-phrase output needs a check that the clip isn't silent, so SpeakClips returns false rather than writing an empty file.

The existing test only used two short clips with a single duration band of 0.25 to 2.0 seconds. It would not notice if clips were swapped or merged across a cut. I'll give each clip its own expected range. The two short ones get 0.25 to 1.0, narrower than before. A long question, "Which animal is the smallest, a pelican or a dolphin?", gets 2.0 to 4.0. The markup-laden phrase gets 1.6 to 3.5, so escaping that eats words would show as too short a clip. Mixing lengths in one batch also shows that each clip got its own stretch and not a neighbour's.

The test keeps its existing checks. A missing speaker leaves the placeholder tones alone. The loud-peak check stays. A folder that can't be written fails the title. I'm adding a case where "4" and "," are said together. The comma should produce silence, so the call must return false.